Several operational settings cannot be set in the configuration today. The log file has no size limit and no rotation, so a long-running server can fill its disk. When the writer is stopped, there is no setting for how long it may keep writing already-received data to the database. The web server's database thread count and its connect, read and write time-outs are also not adjustable. Operators need these as named keys with sensible defaults: `log.file.max.size.mb`, `log.file.max.files`, `writer.shutdown.drain.timeout.ms`, `app.server.db.threads` and `app.server.db.{connect,read,write}.timeout.s`.

This header is the single place where configuration key names live, along with some of their defaults, in the `Velmora::CONFIGS` namespace. The other keys are built from a prefix constant plus a suffix, for example `PREFIX_APP_SERVER + ".threads"`. Some have a `_DEFAULT` companion, either a string or an `inline constexpr` value. There is no key for log file size or count, no writer shutdown key, and nothing for the web server's database work. Whatever reads these settings elsewhere therefore has no agreed name to look up, so the limits cannot be set.

For logging I am adding `LOG_FILE_MAX_SIZE_MB` and `LOG_FILE_MAX_FILES`, with `long` defaults of 100 and 5. They are `long` because `Config::getValPtr<long>` is what reads integers. The new `Config::getLogFileLimits` reads both keys through a bounded helper: size from 1 to 1048576 MB, files from 1 to 1000. A value outside those bounds throws and stops startup with a message that names the key. The size is multiplied into bytes there, so the key itself stays in megabytes, which operators can read easily. `readStartup` in the writer settings stores the result in `logFileLimits`, so the file sink can rotate.

For the writer I am adding a bare `PREFIX_WRITER` ("writer") beside the existing `PREFIX_WRITER_HTTP`. The drain time-out concerns the writer as a whole, not its HTTP side, so `writer.shutdown.drain.timeout.ms` should not sit under `writer.http`. I give it no default here. `readRun` falls back to its own `DEFAULT_SHUTDOWN_DRAIN_MS` and clamps negative values to zero with `std::max`. It also logs how long received data will be written after SIGTERM or SIGINT, so the value actually in use shows up in the log.

For the web server I am adding `APP_SERVER_DB_THREADS` and three time-outs in seconds: connect with a default of 5, read and write with a default of 10. Thread count gets no default in this header. The code that builds the web server's database pool probably decides it, perhaps from the existing `APP_SERVER_THREADS`; that reader still needs a look. I put the unit in each key name (`.timeout.s`, `.ms`, `.mb`) because the time-outs here are in seconds while the writer drain is in milliseconds, and a key without a unit invites mistakes. Each group gets a short comment, matching the style of the header.

A test should pin the exact key strings, since configuration files depend on them. It should check that `getLogFileLimits` returns 100 MiB and 5 files when the keys are absent, accepts the bounds 1 and 1048576 / 1000, and throws just outside them. It should also check that a negative drain value becomes zero. The web server database keys should get a similar test once their reader exists.